The table-driven test for the Windows startup command spends several lines declaring a one-off local struct just to hold path/command pairs before looping over them. I want that test tidier, with the cases written inline, while it keeps checking exactly the same inputs and expected quoted commands and still reports the failing path.

Right now the test declares a local struct Case with two const char* fields and an array of four of them. The loop sets p.exe_path from each path, compares StartupCommand(p) against the expected command, and streams the path as the failure message. The struct has no purpose beyond naming two fields, so it is clutter. A std::initializer_list of std::pair<const char*, const char*> plus a structured binding in the range-for reads directly as path and command. I prefer that to keeping a named array, because the cases now sit at the loop header. The pairs are small, so binding them by value is fine.

The four cases have to stay character for character: kPath and kCommand, the doubled backslash in the C: case, the uppercase .EXE becoming .exe in the D:\Tools case, and the missing extension being added in the v1.2 case. The file probably needs <initializer_list> and <utility> available, which is worth checking. Otherwise the test pins down the same behaviour as before.